The two photo views give no way to step through the photos of a set. The main frame keeps track of whether stepping is possible, but nothing is drawn for the user to click. Each photo view needs small previous/next ("<<" and next) buttons in its bottom-right corner. They should stay in that corner when the view is resized, and they should be enabled only when there is another photo to step to.

Today CMainFrame::EnablePhotoNavButtons only stores the flag in navButtonsEnabled. No widget reads it, so the photo set's idea of whether stepping is allowed never reaches the screen. I will give each photo view a small button panel (SmallButtDlg) parented to views_[0] and views_[1]. I will build each panel with two callbacks that forward to photoSet.LeftPrevious/LeftNext and RightPrevious/RightNext. This keeps the panel free of any knowledge of the photo set and avoids adding signal/slot wiring inside the frame. The panel pointers become public members, initialised to nullptr in the header. EnablePhotoNavButtons will keep setting the flag and will also pass it to both panels. The null check matters because the function could run before the panels exist. Right after building the panels I call EnablePhotoNavButtons(false), so both start disabled and match the flag's default.

A test should pin down the following. The panel's bottom-right corner matches the view's rect, and it still does after a resize, so the panel has to follow its parent's geometry. The tooltip and "<<" text are present. UpdateNavigationButtons leaves next disabled when there are only two pages and enables it once a third page is added. The right panel's previous button is enabled too. Clicking next changes the left page, and the view caption shows the new page number.